The command-line tool keeps its own list of steps: each word, its argument kind, the device operation it sends, its press function, how its values are reported, and which replies it depends on. The window's buttons and the operation table already describe the same things, so the two lists can drift apart. The 1..4 index range is also hard-wired for every indexed step. Steps should come straight from the shared button rows, so that adding or changing a button updates the CLI, its help and its argument ranges together.

Today this header declares its own StepArgument enum (None, Required, Optional, Source) and a StepRow struct. Each row carries a word, a description, an argument, an OperationId, a press function pointer, an optional values function and a needs span. The rows are exposed through an extern kStepRows span. Indexed steps all share kFirstIndex 1 and kLastIndex 4, and the help code loops over that fixed range. The session already gains a generic Press(button, index, fields) that works over the operation table's ButtonRow. That makes the CLI's own row type a second copy of the button description, and that copy is the cause of the drift.

I'll make StepRow an alias of ButtonRow and pull StepArgument from the vorlane namespace. StepRows() will return Buttons(), so the table's order becomes the step order. I thought about keeping a thin CLI table that points at buttons. That would still leave word and argument metadata in two places, so the alias is simpler. Each row's first..last bounds replace the global index constants. Step::index is documented as lying within row->first..last. kAddedWord stays here, since "added" is a command-line word only.

Other code has to follow. The help code switches on the renamed argument kinds, Index and OptionalIndex, and lists argument words from row.first through row.last. It also loops over StepRows() where it used kStepRows. The values code turns the table's ReportValue into JSON instead of keeping per-step value functions here. MarkdownStepTable goes away. Whatever still calls it needs a look. Tests should check that StepRows() matches Buttons() in count and order, and that help and argument parsing accept exactly each row's first..last. A lone button should take index 0. "added" should still parse for switch-to.